The fit analysis source no longer matches the formatting the project now uses elsewhere. Case labels in its switch statements sit flush with the switch instead of being indented, and a few statements are wrapped at an older, narrower line width. Reformat it to the current style so it reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

I am making no functional change here, only layout. Two spots are out of step with the style being applied across the module. The first is the switch statements in InValueAt and OutValueAt, which put each case label and its return on one line, flush with the switch. The current style indents the case labels one level inside the switch and puts each return on its own line below its label. The second is in TFitAnalysis::VariableRows, where the guarded assignment to normalised and the rows.push_back initializer are split over several lines to fit the old width. Under the wider limit now used in the sibling files, each fits on one line. Those files are getting the same treatment: one-line function bodies expanded into braces, and wrapped parameter lists and calls joined up.

I will change only whitespace and line breaks. Every token stays the same and in the same order, so the conditions, the calls and the values returned are untouched. I want to avoid mixing in any logic edits, so the formatting change stays easy to review on its own. There is nothing new to test. The existing fit analysis tests should pass as they are, and the real check is that running the project's formatter over the file afterwards produces no further changes.